The update offer dialog is currently owned and reached through the updater model itself, so a model class carries widget code and tests have to go through the updater to find the dialog. The prompting UI should live apart from the model, with the agent able to report the currently open update dialog. Tests that check offers, clicking Install and declining should keep working through that route.

Today the agent update tests wait for `updater->dialog()` to appear, check that its parent is the main widget, and click its "install" button. The leftover-installer test asserts that `updater()->dialog()` stays null. That ties a model-level `AppUpdater` to its dialog. The agent header is gaining an `updateDialog()` accessor and an `m_updatePrompt` member, and the `AppUpdater` tests now create an `UpdatePrompt` child and find its dialog through `findChild`. So the dialog moves to a separate prompt object, and this test file needs to follow.

I'll switch every dialog lookup here to `agent->updateDialog()`. That keeps the test about agent behaviour and means it does not need to know the prompt exists. Using `findChild` on the updater here as well would also work, but the agent accessor is the intended public route. The parent checks still matter: the updater's parent is the main widget, and the dialog's `parentWidget()` must also be the main widget, so the prompt has to parent the dialog correctly. `updateDialog()` probably returns null when no offer is pending, and the leftover test relies on that. The test still needs to confirm that `finished` fires after Install and that the installer marker appears.